When settings are decoded, a description block for serial port n should apply only on the products that actually send one. On any other product it must not fill that port's description, and it must not make the port appear to exist. This keeps phantom serial ports out of decoded records.

Block (7, 17 + n) carries the text description of serial port n. I still need to check whether the decoder applies it for every product. If it does, then on a product that never sends it, a stray or differently meant block would write uart[n].description and probably set uart[n].exists. The fix belongs in the decoder: gate that block on the product code taken from block (2, 0). I will not try to strip such blocks elsewhere. The product code has to be known before block 7 is handled, so I must confirm the decoder has it by then, or defer the decision until it does.

The test should run a table of product codes. Products 54, 57 and 58 get the description. Products 16, 18 and 21 do not. For each code, it feeds block (2, 0) with the code and then block (7, 18) holding a 32-byte text, which addresses port 1. It then checks two things: uart[1].exists is 1 or 0, and uart[1].description equals the text or is empty. Each failure message should carry the code.